The list views in the Windows host keep the widths their columns were drawn with. Only the one spare column stretches. A short column wastes space, and a long one cuts off its texts. Columns should fit the texts on screen and refit when the rows change. Once the user drags or double-clicks a column's edge, that width should stay, and it should be remembered across starts, as the Qt host is getting.

Today the list view only has give_spare_width(column, least), which the form window calls from fit_columns. It measures the client width, less a vertical scroll bar's width when the list has none, and gives the rest to elided_column. Every other column keeps its drawn width no matter what the rows contain. I'll pull that width calculation out into room() and give the list its column shapes through set_columns, called where the form window already sets elided_column and dpi. Then fit_to_texts can measure, with the list's font, each column that fits_texts: the column's longest sample text and, for columns that fit_rows, only the rows on screen from topRow(). Measuring only what is on screen keeps it cheap with a very large row count. The width itself comes from the shared fitted_column_width, so this host and the Qt host agree.

rowsChanged and rowsRefreshed call fit_to_texts. Setting a column width sends header notifications back to the list, so a fitting_ guard keeps our own resizes from being taken as the user's. on_header_notify marks a column in user_sized_ when the user sizes it, and the spare column absorbs the difference. The spare column never counts as user-sized, even when restored. user_widths and restore_user_widths carry those widths across starts, with 0 meaning the list sizes that column itself. Tests should pin down that a user-sized column survives a refit, that the spare column never drops below its drawn width, and that a restored width of 0 is left alone.